The journal, the inspector copies in the loopback server and the host instance id all stamp times by reading the system clock directly, so a test cannot fix what time an entry or a message carries and has to ignore or pattern-match the field. The RFC 3339 millisecond formatting is also written twice, once in the journal and once in the archive benchmark tool, and the two copies disagree for times before the epoch. I want every one of these time stamps to come from a clock the owner supplies, formatted one shared way, so that tests can assert exact times.

Right now `Journal::append` takes the sequence number under `mutex_` and then stamps `entry.time` from `formatJournalTime(std::chrono::system_clock::now())`. `formatJournalTime` floors the seconds and keeps the millisecond fraction non-negative, so an instant before 1970 still prints properly. The benchmark tool's own `timeText` divides and takes the remainder with no correction, so it would print a wrong second and a negative fraction for such an instant. The journal file also defines its own `lowerAscii` and `containsIgnoringCase` for the text filter in `matches`.

The root problem is that "now" is fixed inside the code rather than supplied by the caller. My plan is for `Journal` to take a `const Clock&` as its first constructor argument and keep it as `clock_`. Every entry's time then comes from `formatRfc3339(clock_.now())`, and the journal-specific formatter goes away in favour of the shared one in time_text. I could instead pass a time into `append`, but then every caller would have to fetch and format the time itself. A stored clock keeps `append`'s signature unchanged and keeps the clock read inside the lock, so sequence order and time order still line up. The case-blind search helper moves to the shared ascii header as `ascii::containsCaseBlind`, so the journal no longer carries its own copy.

Making the clock a required argument means every construction of `Journal` has to change. The same applies to `LoopbackServer`, which now also receives a `RandomSource&` for its token, and to `makeHostInstance` and `MessagingServices`, which probably all need a look. `clock_` is a reference, so the header comment has to say the clock outlives the journal, and the same goes for the other holders. The comment on `JournalEntry::time` should refer to `formatRfc3339` rather than the old function. The benchmark drops `timeText` and uses `SystemClock` with `formatRfc3339`, so it picks up the pre-epoch handling it lacked. The benchmark's includes of `<cstdio>` and `<chrono>` probably still serve its other code, so I'll leave them.

A test should build a journal on a fixed clock and check an entry's exact time string, including the millisecond digits. It should also check that a pre-epoch instant formats with a floored second and a fraction between 0 and 999. Finally it should confirm that a query's text filter still matches regardless of ASCII case.